When a workspace is loaded, the code that picks out the impact captures so they can be handed over as JSON text keeps its bit of tracking state in a shared, heap-held structure. Nothing needs that. It makes a short piece of logic harder to read. The wanted outcome is the same behaviour, with the state kept as plainly as the rest of the function.

In `load_workspace`, `limit.take_text` is a callback that the XML reader calls per element with its depth. It keeps the path of open element names and a flag that says whether the captures have already been taken. That state lives in a small struct behind a `std::make_shared`, and the lambda captures it by value next to `captures_path` and a reference to `captures_json`. The shared ownership looks like a hedge against the callback outliving the function. But the callback is already given a reference to the local `captures_json`, so it can only work while this function's frame is alive. The extra indirection buys nothing and hides the logic.

I'll make the open-element list and the taken flag plain locals and capture everything by reference. `fzm::xml_file::read` probably calls `take_text` only during that call. I still need to check that it does not store or copy `limit` anywhere that outlives it. The matching must stay as it is: the path list is resized to `depth - 1` and the current name is appended. Only the first captures element in document order, under root, impact and p307, returns the buffer, and later ones return null. A test should load a workspace with two such captures and check that only the first one's JSON arrives.